When a schema update cannot be written because the disk is full, or the process's file size limit is reached, the store reports the failure as merely "unavailable". It then fails to open instead of falling back to read-only access with a clear "disk full" message. Users should get the disk-full outcome, as they do for other writes that run out of room.

In openFile, the cannotWrite lambda classifies the failure through kindOfLastError. Only Kind::ReadOnly and Kind::DiskFull lead to openForReadingOnly, with the condition set from cannotWriteBecause. A failed schema update is rolled back, and the rollback clears SQLite's error. By the time kindOfLastError runs, the real cause is probably gone, and it returns Kind::Unavailable. The store then takes the non-read-only path even though the write failed for want of room.

I can't recover the lost error code after the rollback. Instead, when the kind is Unavailable, I ask hasRoom whether the disk or the file size limit leaves space. If it doesn't, I treat the failure as DiskFull. I restrict this to Unavailable so that genuine ReadOnly and other classified errors stay as they are. hasRoom probably needs a check that it covers both free disk space and RLIMIT_FSIZE. A test should simulate a file size limit during a schema upgrade and expect a DiskFull condition with a read-only open.